The stored sign-in token and the token a gateway holds in memory are not kept in step. At start-up, the stored token should be loaded into a fresh gateway; a missing file means signed out, not an error. Saving should update both the file and the gateway, and a failed save should leave the old token in place. When the server refuses a token, it should be forgotten only if it is still the current one, so a newer token saved in the meantime survives.

The token file code already handles reading, writing and tightening the file's permissions, and its existing tests cover that. The `Gateway` separately exposes `token()` for whatever token it currently holds. Nothing ties the two together yet, so every caller has to remember to update both and to order the steps correctly. I want a small set of gateway-level operations: load the stored token into a gateway, save a token, forget a token outright, and forget a token only when the server has refused it. The refusal case is the subtle one. A request can go out with an older token and come back refused after a fresh sign-in has already saved a newer one. So the forget has to compare the refused token with the one held now. It should report whether it actually cleared anything, and leave both the held token and the file alone when they differ.

Saving has to write the file first and only then replace the held token. That way a failed write, such as a rename onto a path that is now a directory, leaves the gateway with its previous token. Loading treats a missing file as success with no token. An unreadable file is a failure, and start-up then continues signed out. Forgetting when nothing is held and no file exists should still succeed.

The test builds gateways pointed at a local address and never contacts the network. It pins down the whole cycle: an empty load, then save and reload, then a refusal of a stale token that keeps "first" and its file, then a refusal of the current token that clears both, then a forget with nothing held. It ends with the failed-save and unreadable-file cases using a directory in place of the file.